When a document has a missing time member, it reads as the empty time and is written back as "". Reading that output again fails with "invalid time format", so a saved document can no longer be loaded. A written document should always read back. The fuzzer should stop excusing this failure.

Today the round-trip fuzz target decodes a document, encodes it, and decodes the result. Before it asserts that the second read succeeded, it returns early when the error text matches kEmptyTimeError, the "invalid time format:  (expected HH:MM:SS.m)" message. That exception exists because a missing time reads as the empty time, is written as "", and the empty string is then refused. With the time reading side changing so that "" reads back as the empty time, the exception is no longer needed. It would also hide any regression, so I am removing the early return and the constant. After that, any failure on the second read prints the written text and trips FUZZ_CHECK, as every other failure already does.

The regression test that pinned the old refusal is also changing. It should check that the reread succeeds, that StartTime.ToSeconds() is 0.0, and that compact re-encoding gives the same bytes as the first write. The rest of the fuzz target already compares the rewritten output, so I leave that part alone.